When a receipt is printed in tests, the print step is replaced before any printer is involved. Tests receive ready-made PDF bytes, so the real path that sets up a printer and renders the receipt into it is never exercised. Tests should stand in only for the user's answer in the print dialog. The receipt should then actually print to a file that the test can read back.

Right now the test hook on PrintDialog takes the PDF bytes and a string and returns whether it "printed". TestSafety::init records those bytes in m_printed, and TestEnv installs a default that returns false. Because the hook swallows the document before any QPrinter is configured, nothing checks that printing through a printer really produces the receipt. I want the hook to replace only the modal dialog. It gets the QPrinter the code would hand to the user, can adjust it, and returns accept or cancel. The normal rendering then runs against that printer. In the test I set PdfFormat and an output file name, so the real output lands on disk. Anything that inspects the content then reads that file: the rendering writes through that printer.

Each receipt needs its own file. I name it from the current count in m_printed and put it under m_env->home(), so two prints in one test don't overwrite each other. m_printed now holds paths rather than bytes, so readers go through bytesOf before PdfReader::textLines. I need to make sure that helper exists. TestEnv's default becomes a dialog that cancels, and teardown clears it under the new name. Any other users of the old handler probably need updating too. The invoice test should still pin exactly two receipts, with the stored number appearing in the first file's text.